The DPL and M3U playlist exports each shorten a long file name in their failure messages by their own hand-counted rule. I want one shared rule, declared with the other list-path helpers, so every list kind shortens the same way and shows identical text.

Right now each exportPlaylist builds its message from QFileInfo(path).fileName(). If that name is longer than 40 characters, the DPL version keeps the first 32 and appends "….dpl", and the M3U version keeps 31 and appends "….m3u8". Both land on 37 characters, but only because someone counted the extension by hand. A third list kind would need the same count again, and a typo would go unnoticed. I'll put the rule beside listFilePath: take the suffix from the path, keep the first 36 minus the length of "." plus that suffix, then add the ellipsis and the extension. Both callers then use it, and the header comment says "cut to 37 characters, keeping the extension".

The output should not change: a ".dpl" name still keeps 32 characters and a ".m3u8" name 31. Any name longer than 40 is long enough to take first() of that size. A name with no suffix would show a bare dot, but listFilePath always appends an extension, so I don't expect one. Tests should check that a 40-character name passes through untouched, and that a 41-character name comes back as 37 characters ending in "…" plus its extension, for both extensions.